When Kestrov starts with no display and no XDG_RUNTIME_DIR set, for example on a headless machine or over plain SSH, the window only reports that it cannot open. Qt still creates /tmp/runtime-USER and leaves it behind. A run that cannot show anything should not leave folders in /tmp. Desktop sessions, which already name a runtime folder, should behave exactly as they do now.

RunWindow reads the arguments, quiets toolkit warnings, calls PreparePlatform, and then builds the QApplication. When XDG_RUNTIME_DIR is empty, Qt falls back to making /tmp/runtime-USER and never removes it. In a real desktop session the variable is set, so this only happens when nothing supplies it. The case I care about is the one with no DISPLAY and no WAYLAND_DISPLAY, where the window just says it cannot open. I could set the variable unconditionally, but that would override a session's real runtime folder. I could also delete Qt's folder at exit, but that might remove a folder someone else depends on. So I act only when all three variables are empty. In that case I make a QTemporaryDir and point XDG_RUNTIME_DIR at it before QApplication is constructed. The unique_ptr is declared before the application, so it outlives it and the folder is removed at exit. If the temporary dir is not valid, I leave the variable unset and Qt does what it does today.

A test should start the program with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR all cleared and check that no runtime-USER folder is left in /tmp afterwards. It should also check that an existing XDG_RUNTIME_DIR is left untouched. Whether PreparePlatform or the warning setup reads these variables earlier probably still needs a look.